The trailing comments on the TUpdateKind entries are padded out to line up with the longest entry, a layout the project's formatter probably does not produce. The enum should match the formatter's output so the file stays format-clean, with no change in meaning or values.

Today the comments after kUpdateKindNone, kUpdateKindShare, kUpdateKindRemote and kUpdateKindAsServer carry extra spaces so they start in the same column as the comment on kUpdateKindFolderList, the longest name. The formatter most likely wants a shorter gap there, so the file would drift every time someone formats it, and any formatting check would flag it. I am already touching nearby update code, where a test checks that the engine uses the services the run is handed. Tidying this enum now keeps the noise out of later work.

I will only change whitespace. The enumerator values 0 to 4, the `int` base and the comment block above the enum stay exactly as they are. The Cyrillic labels in the comments must come through unchanged, so I need to make sure the file's encoding is preserved when it is saved. I will not hand-align anything. I will let the formatter decide the columns, including leaving kUpdateKindFolderList's comment where it puts it. No new test is needed. A build and the existing suite are enough to confirm nothing moved.